The launcher reads every payload item fully into memory before unpacking, so a large payload costs its whole size in RAM just to be written back to disk. Runs also leave debris behind. A launcher killed by SIGTERM or SIGHUP, or closed with its terminal, leaves the start module running, and the working directory stays full of items and temporary files that no later run cleans up. I want big items copied straight from the launcher's own image. I want stop signals to end the running module. I want the leftovers of killed runs cleared the next time the launcher starts.

Right now QVModOpen and QVModOpenFd give back a Payload in which each PayloadItem owns its data: len bytes plus a NUL. SaveFiles writes those buffers out. ExecuteModule runs the start modules through /bin/sh in the working directory and polls `interrupted` only between modules. Once the flag is set no new module starts, but one that is already running is left alone. QVWork has no record of which run owns a working directory. A killed launcher therefore leaves a directory that nothing can tell apart from a live one.

For memory, I want a second opener, QVModOpenIndex(path, loadLimit, code). It applies exactly the checks of the full reader but keeps the file open in Payload.fd. Items up to loadLimit bytes are loaded, and so are the texts the launcher itself parses: outlines, details, comments, extension tables, "QV_AUTORUN.env" and "QVversion*". Every other item keeps data NULL and a new `offset` into the file. SaveFiles then copies those items from the file, by the kernel where it can, probably falling back to a buffer across file systems. Memory-mapping the whole image would be the obvious alternative the existing pread path suggests. It still ties memory to payload size and turns a truncated file into a fault instead of an error code. SaveFiles therefore gains the codes -2104 and -2204, which I need to document. A payload file that shrank between opening and unpacking must come out as an error, never as a short item. QVModClose now closes the descriptor as well.

For signals, ExecuteModule puts each module in its own process group and hands it the terminal while it runs, when the launcher holds it. It publishes the group in gQVModuleGroup so the signal handler can call kill(-group, SIGTERM). That global is a volatile pid_t, so the header needs <sys/types.h>. A group that does not end within a few seconds gets SIGKILL. A Ctrl-C from the terminal that ends the module sets `interrupted`, because the module, not the launcher, is now in the foreground group. A module that outlives the launcher also gets SIGTERM.

For leftovers, the working directory gets an item list, QV_RUN_MARK, holding the NUL-separated names of everything unpacked. The running launcher keeps it locked through QVWork.markfd. A list that nobody holds identifies a killed run. QVWorkClearRun removes the items in that list, the tools named in ".run.files", the "qvinfo.*" directories owned by this user and listed in "qvinfo.dirs", and the lists themselves. QVWorkSweep walks the base directory at start. It only touches "qvcollect" followed by 14 digits, owned by this user, writable by no one else, with an unlocked item list of this user. It removes such a directory only when nothing else is left in it, so results survive. The exit path also calls the clear step on a full clean-up.

Several edge cases need care. An empty item must still produce an empty file. An item larger than the copy window must be copied completely. The index reader and the full reader must agree on every refusal code, or the launcher could accept what the tools reject.

The tests should pin all of this down. Each malformed payload that QVModOpen refuses must be refused by QVModOpenIndex with the same code, even with a limit of 0. A payload with large random items, a large outline and tiny files should show data NULL for the big binaries, loaded texts regardless of size, and byte-for-byte output both in the temp directory and in /dev/shm. The fuzz target should check that each left item's offset + len stays within the file, that loaded data is NUL-terminated, and that acceptance and codes match the full reader.